The test's reader of ':' / 'S' record files cannot tell whether a file ends with an end record. A file cut at a line boundary therefore looks well formed to the malformed-file test, which only weakens its expectation. Such a truncated file should be expected to be refused, just like a file with a bad record.

Today expectedFlash collects every data byte at its address and counts data records and malformed records, and nothing more. In colonRecord, a true return stops the loop at what is probably the type 01 end record, but nothing remembers that it happened. sRecord returns early for every type without address bytes, so S7, S8 and S9 are dropped with headers and counts. A file cut short at a line boundary, the way head -n cuts one, shows zero malformed records. The test then only expects "0, 4 or fail" instead of demanding a refusal.

I am adding an endRecord flag to ExpectedFlash. I set it where the ':' loop breaks, and in sRecord before the early return for S7, S8 and S9. Deriving "cut short" from the record count alone would not work, because the count does not say where the data should stop. The test then treats a missing end record like a malformed one and requires status 4. The new CutAtALineBoundary case pins this down, and the refusal message it expects now reads "nothing of the file was sent".